Fetch currently returns raw compressed bytes when a server sends a gzip or deflate body, and it never asks for compression at all. It should request compressed transfers and hand callers decoded content, while the existing size limit still bounds the decoded result.

Right now Fetch sets connect and total timeouts, CURLOPT_MAXFILESIZE_LARGE from limits.maxBytes, and a Write callback with a Progress hook, but it never sets an accepted encoding. So curl sends no Accept-Encoding header and does not decode. Any server that compresses anyway leaves callers holding bytes they cannot parse, and we lose the smaller transfers compression would give. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes curl advertise every encoding it was built with and decode transparently. I prefer that to hard-coding "gzip", since the list then follows the build.

The catch is that CURLOPT_MAXFILESIZE_LARGE probably works on the size on the wire, not the decoded size. A small compressed body could then inflate far past maxBytes. So the decoded-size bound has to live in Write, which only ever sees decoded data. I still need to confirm that Write, or Progress, actually stops the transfer once the total written exceeds limits.maxBytes, and not just past the wire count. Tests should cover two cases: a gzip response comes back decoded, and a compressed response whose decoded size exceeds maxBytes ends at the bound.